When the user closes the installer window during an installation, an exit box asks whether to leave. If the installation finishes or fails while that box is open, the box keeps asking about a run that has already ended. If the user presses OK just as a completion or failure arrives, the window does not close. Only a cancelled run ends with the window closing.

Once the worker's final status arrives, an open exit question should be withdrawn, and any failure reported as usual. If the user has already confirmed leaving, the window should close whatever the outcome.

Today `CMainDlg::OnUpgradeStatusMsg` handles each final status in its own case, and each failure case clears `m_installing` itself. Only the `US_CANCELED` case looks at `m_exitConfirmed` and calls `OnClose()`, after updating the progress. This works when the sequence is: the user confirms exit, the worker stops, and `US_CANCELED` arrives. But the worker runs on its own. Its last notification can already be posted while the exit box is on screen. That notification can be `US_COMPLETE`, `US_DOWN_FAILED` or `US_INSTALL_FAILED`.

Two things then go wrong. If the user has not answered yet, the completion or failure is handled, but the exit box stays up and asks whether to interrupt something that is over. If the user already pressed OK, probably setting `m_exitConfirmed` to 1 and asking the worker to stop, the final status is still a completion or a failure rather than `US_CANCELED`. Nothing in those cases calls `OnClose()`, so the window never closes. The real gap is that the exit question is tied to one particular last status, when it should follow whichever status comes last.

I will handle this once, at the top of the handler, for every final status. I will use a check along the lines of `IsFinalStatus(code)`. When it is true, I clear `m_installing`. If the exit was confirmed, I call `OnClose()` and return. Otherwise I hide the exit box with `_ShowExitBox(false)` and fall through to the usual switch, so failures still show their message box and completion still shows its page.

I could instead patch each case: add the `m_exitConfirmed` check and hide the box in every failure case and in `US_COMPLETE`. That would copy the same three lines into half a dozen places. The next status someone adds would likely miss them, just as the scattered `m_installing = 0` lines already show. Doing it once also lets me delete those repeated assignments.

`US_CANCELED` then folds into the no-op group, since by its own nature it follows a confirmed exit. It loses its progress update, which matters little because the window closes.

I still need to confirm that the final-status check really includes `US_CANCELED`, `US_NO_SPACE`, `US_PARSE_FILELIST_FAILED` and the URL error. A cancel that arrives without confirmation would now only hide the exit box. I also want to look at what happens to any later worker posts once the window is gone.

The test has to recreate the race without depending on timing. I will start a real quick install against a loopback socket that listens but never replies, so the worker hangs and posts nothing final on its own. This needs winsock2, included after the main window's header. Next I send `WM_CLOSE` and check that the exit box appears. Then I post the final status myself and, in some cases, click `btn_exit_ok` before the queue is read. Finally I dispatch messages only up to and including my posted status, leaving anything the worker posts afterwards unread.

The test should pin down four cases:
- Completed while the box is still asking: the box is gone and no message box appears.
- Failed while asking: the box is gone and the failure message shows.
- Completed after OK was pressed: the window is destroyed.
- Failed after OK was pressed: the window is destroyed.

The existing test and this one share the setup of opening the window with the licence agreed, so I will move that into a helper. Because the install writes to `InstallPath::Default()`, the test should remove that folder afterwards if it did not exist before.